The dependency queries that read pg_depend run pg_identify_object on every normal dependency. In a fresh database more than a thousand of those refer to objects initdb created, which the later schema filters discard anyway. That wasted work should stop so the queries run faster on every database, with identical results.

Both queries scan pg_catalog.pg_depend for deptype 'n' and call pg_identify_object through lateral joins before the filters on nspname (no '^pg_' match, not information_schema) drop the system rows. Those filters are applied late, so every dependency pointing at a system schema or information_schema is resolved first and then thrown away. In a new database that is more than a thousand rows. Objects made by initdb have OIDs below 16384, the first OID handed to user objects. A plain check of d.refobjid >= 16384 in the WHERE clause of each query removes those rows before any identification runs.

I keep the schema tests where they are. They are the rule that actually defines what we exclude, and the OID bound is only a cheap early cut. It could miss something, such as a user object placed in a pg_ schema, and in that case the name test still catches it. The risk is in the other direction: a user object below 16384 would be wrongly dropped, and I don't think one can exist. A test should show that the output stays the same on a fresh database and on one that has user views, functions and sequences.